The drawing source file pulls in its headers by bare file name, which only works if every header directory is on the compiler's include path. Headers should instead be included by path relative to the source root, so it's clear which module each comes from and same-named headers can't collide.

Today the windraw source includes windraw.h, colors.h, events.h, fontman.h, gfx.h and window.h by bare name. That relies on the build adding each header's own directory to the include path. It also hides the fact that gfx.h belongs to the platform layer while the rest belong to the toolkit. I want the includes to be qualified by module: toolkit/ for windraw, colors, events, fontman and window, and platform/ for gfx. The build then only needs the source root on the include path. I prefer this over keeping a flat include list because the path makes the layering visible and avoids name clashes between modules.

The rest of the file, starting with the XMaxScreen and YMaxScreen globals, stays as it is. Other sources that use bare names probably need the same treatment. The build's include directories probably need updating too. The headers' own internal includes need a look as well. The test here is simply that everything still compiles and links once the per-directory include paths are dropped.